The test fake-prefix code does not match the project's current style. Its header comments wrap at a narrow width that leaves lines short and ragged, and the game-install helper spells out the expansion's full folder path by hand even though the same folder is already named elsewhere. Bring both into line so the test support code reads consistently with the rest of the project, without changing what any test sees.

The header of FakePrefix wraps its comments at a narrow width: the file-level description of the Linux and Windows worlds, the note on InstallGame, and the one on AddCdDrive and CdRoot. The project now uses wider lines, so I reflow these blocks to fill them while keeping every sentence's wording. That includes the statement that InstallGame writes Harrowgate.exe, gamemd.exe and expandmd01.mix, which must stay true. I also drop the empty comment line between the opening summary and the platform notes, since the reflowed text reads fine as one block.

In InstallGame, the loop over three literal paths is overlong and repeats "C:\\Games\\Korvale\\", even though the expansion's InstallPath value is already built as kGameFolder + "gamemd.exe". I create Harrowgate.exe on its own with its literal path, because it lives in a different folder. Then I loop over just the two expansion file names, joined to kGameFolder. This is cleaner than keeping the literals, and it stops the files and the registry value from drifting apart. It only preserves behaviour if kGameFolder is exactly "C:\\Games\\Korvale\\" with its trailing backslash, so I need to check that constant before relying on it. The loop variable is a const char*, so kGameFolder + file has to be a std::string concatenation, which it is if kGameFolder is a std::string. No test should change. The existing tests that depend on InstallGame should pass unchanged, which pins down that the same files still land in the same places.